The aero-simulation review keeps its own private NaN/Inf check, and the run log's file name is written into its failure message by hand. Every solver review begins with this same check, so it should be defined once. The message should name the run log the review actually reads, so it stays correct if that log changes.

Today WingRunAeroSimulation::review_analyze runs a file-local check_nan_inf. It fails the grading with "NaN or Inf was detected in log_simulation.txt." when has_nan_inf is set, and Map::at raises if the metric is missing. Other solver reviews probably carry near-copies, each with the log name typed out. The log name already exists as aero_simulation::kRunLog, so the plain fix is a shared factory, nan_inf_check(run_log). It builds the sentence once with fmt::format, captures it in the returned MetricsCheck lambda, and reuses it on every call. A factory is better than one fixed function because each solver reads a different log. It also lets me drop the local helper here.

The other checks keep their order and the metric list stays as it is. A test should pin the exact message text built from kRunLog. It should also confirm an unset has_nan_inf passes and a missing key still raises. Other reviews probably want the same switch, but each needs its own look.